Several test files each carry their own copy of the helper that computes the reports the protocol writes for a zone upload, and of the helper that builds an input report. When the protocol changes, these copies can drift apart. The tests should get the expected reports from one shared place.

In this test the expected reports come from an inline lambda. It creates a RecordingLibrary and a ConfiguratorState, calls SendZoneConfiguration with zone 1, SMSC 656000311, PIN "1234", phone "699" and text "ab", and returns what was written. Another test file has a standalone UploadOf that does the same thing. The Qt support header has yet another inline copy, and it also duplicates InputReport. I am moving UploadOf and InputReport into a shared tests/support/reports.h. Each test file will then include that header in place of protocol/zone_upload.h. Here the lambda becomes a single UploadOf call with the same arguments.

The Qt header still includes protocol/zone_upload.h. Whether the other test files keep compiling after dropping that include depends on what reports.h brings in, so I need to check that. The expected vector has to stay identical to today's, since the test waits for 1 + 3 writes and compares them against it. If this test still passes unchanged, the refactor did not alter behaviour.